Today a log's numeric columns can only be built once the whole log has been read into memory, and the column cache needs that in-memory store to exist. For very large logs this costs the full file in RAM, even when only a few parameters are wanted. We want to get just the asked-for columns by reading the file in bounded memory, and to keep a column cache serving them afterward. That cache would get names and take count without the store behind it, and could also accept columns parsed elsewhere.

Right now ColumnCache is built only from a shared TakeStore. It gets names, take count and the default budget from that store, and parses missing columns with parseColumns over the whole store. TakeParser chooses between walking each take's line and picking fields through the comma index. It makes that choice inline, from the number of asked parameters against the highest of them, clamped to the number of names. Streamed reports already exist: streamDataLog hands chunks to a consumer. What is missing is a path that keeps only a few columns from a streamed log and a cache that can live without the store.

I am giving the cache a second constructor, from a LogShape (names, take count, file bytes) and a ColumnLoader. The loader takes params and optional storage to reuse, and returns columns. The store constructor stays, and store() is documented as valid only when hasStore() holds. m_store is null in the shaped case, and m_shape's names are empty when a store exists. Callers therefore have to go through paramNames() and takeCount() instead of reaching into store(). Every existing use of store() by cache users needs a look. defaultBudget gets an overload on take count and file bytes so both constructors size the budget the same way. insert() lets columns parsed elsewhere, such as the ones just streamed, enter the cache as if they had been asked for. If a column is already held, the held one wins, and a private hold() serves both insert and the parse path. I chose a loader over a path baked into the cache so the cache stays unaware of files and the caller decides how to re-read.

streamColumns takes a path and a paramsOf callback that sees the names before any take is parsed. It returns the shape, params, columns and warnings, or nullopt whenever streamDataLog gives up or paramsOf throws, so the caller can fall back to readDataLog. std::bad_alloc still propagates. Memory should be twice chunkBytes plus the columns, since streamDataLog reads the next chunk while one is consumed. kColumnsChunkBytes is kept small at 4 MiB because fresh buffer memory is slow to get, but it is still large enough to spread across cores.

For each chunk the parse must write into the right offset of whole columns, so parseColumnsInto takes raw output pointers per parameter. parseColumns becomes a wrapper that resizes its columns and hands their data over. Chunks can be indexed by lines only, so walksLines is pulled out of TakeParser as a free function on names and params. The stream's ChunkIndexOf can then pick Lines when the pass walks anyway. TakeParser must also force a walk when the store does not index fields (indexesFields() false), since picks there would walk the line per field. The report streaming code adopts the same indexOf callback.

There are edge cases to handle. A log with zero takes, or an empty params list, must return early without touching outs. Parameters past the names' count are clamped in the span computation. A parameter may repeat in params, which parse already allows. An exception from paramsOf must turn into nullopt instead of escaping, unlike one from the consumer.

Tests should check that streamColumns over small chunk sizes gives exactly the columns parseColumns gives on the fully read store, NaN positions included, for both index modes. They should also check nullopt on a line longer than the chunk and when paramsOf throws. For the cache, a shaped cache must call the loader only for missing columns. insert must not replace a held column, and paramNames and takeCount must match the shape.